A guest that cannot reach its host directly or over the LAN has no way to get through. It can take an allocation at the TURN relay, but the host never learns that endpoint, so the host's router stays closed to it. The meeting protocol should let such a guest send its relayed endpoint to the service. The service should acknowledge it and pass it on to the host of that live code, along with the guest's public endpoint.

Today the wire codec in this file knows four requests (Register, Refresh, End, Lookup). Each answer type has its own case in encode and decode. I need three new message types with matching codec cases. Relayed is a request carrying the code and the guest's relayed endpoint. RelayNoted is an empty acknowledgement. GuestRelayed goes to the host and carries the code, the guest's public endpoint as the service saw it, and the relayed endpoint. Relayed must go into isRequest, because requests are padded and answers may not outgrow them. The relayed endpoint is read with r.endpoint, which refuses unusable addresses such as loopback. The guest's endpoint is read with seenEndpoint, which refuses a zero port, as GuestComing already does. I am not overloading Lookup with an optional field: a separate type keeps the service's handling and rate accounting clear.

Elsewhere, the service handles Relayed. It charges the request against the lookup budget, answers with UnknownCode for a dead code, and otherwise sends RelayNoted to the guest and GuestRelayed to the host. The protocol comment, the fuzz harness and the seeds need updating too. Tests should round-trip every type at its largest size, refuse a loopback relayed endpoint and a zero relayed port, and check that only a live code reaches the host.